The window test for the tick-box rules has a row for box 9 that does not check what its comment says. Its starting state already has 9 unticked, so it never covers unticking 9. Both directions of the 9/12 pair should be checked, so that a break in either is caught.

In CheckBoxRulesRunOnScreenChangesOnly, each row gives the box that is clicked, the screen state before the click, and the state expected once the rules have run. The neighbouring rows read this way. For example, the 26 row starts with 26 ticked, and the rule puts it back. The row for 9 starts from 9 unticked and 12 ticked, and expects nothing to change. Clicking 9 there ticks it, which is the opposite of "unticking 9 with 12 unticked ticks 12". So the row expects a result that the 9/12 rule should not give. It also leaves the unticking case untested.

I correct that row so it starts from 9 ticked and 12 unticked, and expects 9 unticked and 12 ticked. I also add the missing direction: starting from 9 unticked and 12 ticked, clicking 9 should tick 9 and untick 12. This mirrors the existing 22/26 and 12 rows. The row after it, which starts from 9 ticked and 12 unticked, stays as it is. Only the table data changes, and the test body stays the same.